Every literal, and every value folded from literals at build time, takes a full constant block in the program as soon as it exists, even when nothing that runs ever reads it. A literal that only feeds a cast folded at build time still uses up the program's block quota. Constants past the quota then pay at run time: each use is filled into a register element by element, and an arithmetic tree reading such a constant loads a whole filled register. Only constants that running instructions actually read should cost blocks, and trees should read past-quota constants cheaply, giving the same results.

Today `constant` decides a constant's storage the moment it is created. While `constants_` holds fewer than `kMaxConstantBlocks` blocks, it copies the whole scratch block into `constants_` and records the slot in `const_slot_`. Past that, it puts one element in `scalars_` and marks the value in `late_`. `emit` folds all-constant instructions by handing `fn` the constant blocks directly through `constant_operand`. So folding needs every constant to own a block, and every intermediate of a folded chain becomes a block too. A kernel with many casts of literals can use up the quota on values that never reach a running instruction. Later, genuinely used literals then fall back to the slow path.

I want a constant to be just its one element until something that runs reads it. `constant` will store the element in a new `known_` byte buffer, indexed by `known_at_`, and keep deduplicating through `shared_`. The block decision moves into `ready`, which is already the point where a value becomes an operand of an emitted instruction. There, a constant with no slot gets one if the quota allows, filled by replicating its element across `kBlock` lanes. Otherwise it gets a `scalars_` offset once and a Fill at each use, as before. `const_slot_` needs a "no slot" sentinel now, because slot 0 is a real slot. Folding in `emit` can no longer borrow blocks, so I replicate each operand's element into a small `folding_` area of three register-sized blocks and run `fn` on those. I considered keeping eager blocks and only skipping them for folded-only values, but there is no way to know that at creation time. Laziness in `ready` is what answers it.

Replicating needs a helper. Instead of one memcpy per lane, `replicate` copies the element once and then doubles the filled prefix, clamping the last copy with `std::min(done, total - done)`. A count of zero must do nothing. I reuse the same helper for the run-time Fill, replacing its per-lane loop.

For past-quota constants inside arithmetic trees, a Fill into a temporary register is wasteful. The tree kernels are gaining a `LoadScalar` step and a `Scalar` operator source that splat one element. I record each Fill in `filled_` (its scalar offset and instruction index). A tree that meets such a leaf marks the Fill dead, emits `LoadScalar` or the Scalar-sourced operator, and stores the leaf operand as `kScalarBit | offset`. This is sound because every use past the quota has its own Fill, so killing one affects no other reader. `tree_size` must stop counting these leaves as temporaries. Register allocation must skip operands carrying `kScalarBit` in both the last-use pass and the rewriting pass. `run`'s operand lookup must resolve them into `scalars_`.

The kernel reads the element in place as a `T`, so `scalars_` entries must be aligned to their size. I round `scalars_.size()` up before appending. Sizes are powers of two, so rounding to a multiple of size suffices. The kernel test reads one element alone on the heap to catch over-reads.

I'll expose `constant_blocks()` on `Program` so tests can pin the counting. A literal consumed only by folding must add no block, and a literal read at run time adds exactly one no matter how many times it is read. A kernel with more literals than the quota must still give correct results, both in plain instructions and inside fused trees with scalar leaves on either side of non-commutative operators like Sub and Div. Fill must cover exactly `len` lanes.